The file client sends each request the moment it is asked, even when the link to the peer is not ready yet. Requests made before the link comes up are lost or fail. When the link drops, everything still waiting is failed, including requests that never went out. I want requests asked while the link is down to stay queued and go out once it is ready. If one waits longer than its timeout, it should fail as unanswered. A lost link should fail only what was actually sent on it.

Right now runPass transmits any request whose sendState is 0 straight away. The timeout clock only matters once sendState is 1, so the time limit applies only after a request has left. failQueue, which failPendingRequests presumably calls when the link is lost, marks every incomplete request as timed out, sent or not. The client has no notion of whether the link is usable. It will need a readiness flag, true by default so current users see no change, and a setter callable on the client's thread.

In runPass I want one notion of "waiting" that covers both unsent requests while the link is down and sent requests, checked against the same limit. That limit is transferTimeoutMs or requestTimeoutMs, depending on waitsLong. For that, the clock has to start when the request is enqueued and restart when it is sent, so the wait for the link counts toward the timeout. The log line should say whether it was the link or a missing reply. failQueue should skip anything with sendState other than 1. The job timer probably needs to keep ticking while the link isn't ready and work is queued, otherwise expired waits would never be noticed. That part of jobTimerFired needs a look.

The test should pin down four things. With the link not ready, nothing reaches the wire. Once the link is ready, the early request goes out and succeeds. A request made while the link is down survives failPendingRequests. That same request later ends with FSO_STATUS_TIMEOUT after its short timeout, with still only one request ever transmitted.